The bridge's tests show that a request body dripping in below its floor rate is cut with a 408 and runs nothing. Nothing yet checks a body that simply stops after the head, or after some of its bytes. We want a test showing that such a stalled connection gets a 408 and is then closed, and that the command never runs. It should also show the cut is not early: the body gets 10 s after the head, plus 1 s for each MiB received. The test should cover Content-Length and chunked bodies.

This file already has a test where a body arrives below its floor rate and gets a 408 with nothing run. What it does not cover is a sender that stops outright. There the question is when the bridge gives up, not only whether it does. The rule as it ships is 10 s after the end of the head, plus 1 s for every MiB that has come. An implementation that cuts on a fixed timer, or too soon, would still pass the drip test. So I want a test that pins the earned time from below.

Each stall costs more than 10 s of wall time. So I open all the sockets first, send each one its head and body start, record the send time per socket, and only then wait on each one. The stalls run side by side and the whole test takes about 12 s rather than the sum. I pick three cases. A declared Content-Length of 52428800 with no body byte should earn 10 s. The same length after two MiB should earn 12 s. A chunked body declaring a chunk of 3200000 hex, which is the same 50 MiB, and stopping after one MiB should earn 11 s. The chunked case matters because the MiB count has to follow chunk data, not a declared length.

For each socket I read up to the end of the reply head, with a generous 30 s limit, and check it starts with "HTTP/1.1 408". I check that the wait was at least the earned time minus 0.5 s. I give no upper bound beyond the read limit, because no machine is too slow for a lower bound but a tight upper bound would be flaky. Then the socket must close within 5 s. At the end, calls() must be empty, so no stalled request reached the command. A SCOPED_TRACE per stall tells the cases apart when one fails.

The file's opening comment should also say that a body that stops loses its thread with a 408, not only one that drips. If the bridge turns out to cut stalls by some other rule, its timeout code needs a look; this test is meant to fix the rule as it ships.